Saving a texture dictionary into a larger existing file copies the whole old file into the temporary first, read through a second open of the path. A change made to the file while the save runs can tear that copy, and copying long holes in sparse files is wasted work. The kept bytes should come from the file as it was first opened, and the reader should be able to tell where real data resumes. This is needed on Windows as on other systems.

On Windows, InputFile today can open, read and readAt, but it cannot be closed early, and it cannot say where data starts in a sparse file. ArchiveStream is moving to hold the old file open from before the temporary exists and copy only the byte ranges it keeps. So the Windows platform file needs a close() that calls CloseHandle when the handle is not -1 and resets handle and length. It also needs a dataFrom(offset) that matches the POSIX SEEK_DATA version. For that I use FSCTL_QUERY_ALLOCATED_RANGES over [offset, length) with a single-entry output buffer, and accept ERROR_MORE_DATA because only the first range matters.

The edge cases follow the header contract. With no handle, or an offset at or past the end, the answer is min(offset, length). If the call fails in some other way, the answer is offset itself, meaning "cannot tell", so callers read rather than skip. If no range comes back, only a hole follows, so the answer is length. A range that begins before offset gets clamped up to offset. A test should cover a sparse file with a leading hole, a non-sparse file (which should give offset back), and a file that is all hole to the end.